The facts about each program command are kept in three separate lists: the dispatcher's table, the windows' permission list (which special-cases the splash command), and the list of commands allowed before the terms are accepted. Adding or renaming a command means editing all three, and they can drift apart. One place should decide each command's calling window and its place before consent.

Today `terms_gate` loops over a private `kAlwaysAllowed` array of five names (`terms_status`, `accept_terms`, `close_application`, `splash_painted`, `finish_startup`). If the call matches one of them, or if `app.state<License>().given()`, it dispatches; otherwise it replies with `kGateRefusal`. The config code separately holds a 27-name array and grants `splash_painted` to "splash" and every other command to "main". Nothing ties these lists to the dispatcher's `kTable`. I could keep the lists and add a test comparing them, but drift would still be possible. I prefer to give each `CommandEntry` a `Caller` and a `Gate` column, and to expose `command_table()` and `find_command()` so that config and the gate read from the table.

In the gate, a name that has no row makes `find_command` return null. That name is then treated as not open, so before consent it is still refused, and after consent it goes to `dispatch_command` as before. A test should check that the table is sorted and has no duplicates. It should check that `find_command` returns each row and is case-exact ("Terms_status" gives null). It should also check that the open set is exactly the expected five, and that only `splash_painted` is granted to the splash window.